The comments list does not save reliably. Only some ways of editing a comment start the delayed save; a paste, a drop or an undo can go unsaved. The check for "someone else changed the file" happens well before the write, so a version saved in between can still be overwritten. That check also reads the file with no size limit and can hang on something at that path that is not a plain file. In the conflict question, pressing Return reloads, and should instead put the question off. Unlinking should also not drop a save that is still waiting.

Today `saveToCurrentFile` first calls `mayWriteOver`, which opens the current comments file with a plain `QFile` and reads all of it. It compares the bytes with `notesSeen`, and only then does `writeCurrent` go through `DocumentFiles::writeFile`. Between that read and the write, another program can save the file, and its version is lost without a question. The read has no size limit. At a path that holds a pipe, it can wait for a writer that never comes. After "Reload", `reloadKeepingTyped` merges what was typed and writes it straight back with no second look at the file.

My fix is to move the comparison into the write itself. `DocumentFiles::writeFileUnlessChanged` asks a callback as the very last step before the new file takes the old one's place, and it reports `Written::ChangedMeanwhile` without any message. `writeComments` returns that tri-state and takes an `onlyOverOurs` flag. `mayWriteOver` becomes the callback and now reads through `WholeFile::read` with `kLargestDocument` as the limit. A guarded write also refuses anything at the path that exists and is not a file. I could have run `mayWriteOver` once more just before the plain write, but that only narrows the gap and does not close it.

`saveToCurrentFile` becomes a loop. It tries the guarded write, and on `ChangedMeanwhile` it asks Reload, Overwrite or Cancel. Overwrite writes unguarded, because the user asked for it. Reload merges the typed comments into the other version. If the merged comments equal what was read, that version simply stays. Otherwise the loop writes again, guarded, because the file may have changed yet again while the question was open. I keep the existing early return when nothing was typed since the last read, and the `notesGeneration` and path check for a question that was overtaken. The default button moves from Reload to Cancel, matching Escape, because putting the question off loses nothing.

The second problem is what starts the save. I think the two-second timer is probably started from the key handling, so edits made some other way never reach it. I connect to the model's `dataChanged` instead. That signal covers every route, but code also writes cells, and those writes are not changes the user made. `setCell` takes the window and holds `notesFromCode` through a `QScopedValueRollback`, and `buildDefaultNotes` does the same around its whole rebuild. The handler ignores the link row and anything after it (`topLeft.row() >= kLinkRow`), changes that do not touch column 1, and role lists that hold neither EditRole nor DisplayRole. It sets `noteKeyTimerON`, restarts `timerNOTEkeys` and sets `notesTouched`. I also add `setNoteComments` so code outside this file can fill the comments without starting a save.

Some callers have to follow. `notesSavePending` runs a waiting save, if there is one, and reports whether it ran. `notesMayBeReplaced` uses it, and `notesUnlink` calls it first, so the save that typing started still goes to the linked file. `notesSaveLB` stops the timer and clears `noteKeyTimerON`, since it writes the same comments anyway. `saveAsChosen` compares the result against `Written::Yes`. Where `watchCommentChanges` is called still needs a look, probably once after the list is built.

Tests should pin down several things. A paste or an undo in a comment cell must lead to a save. Code that fills the list must not. The conflict box must have Cancel as both its default and its escape button. A file that changes during the final check must be kept and must raise the question. After Reload with typed text, the merged comments must land in the file. A non-file at the path must not hang the save. Unlinking must save what is pending first.